The updater now checks every package it fetches against signed metadata. When that metadata does not list a package, or the fetched bytes do not match it, the placement and planned-download steps report the failure as a download or copy error. Users should get the "not authenticated" warning in that case, so a refused package is not mistaken for a network fault.

Right now `Failed` maps each `FileOutcome` to a warning: `kNotFetched` gives the download error, `kMissing` gives the copy error, and so on. `DownloadPlanFiles` treats any result from `FetchPlannedPackage` other than `kPlaced` as `kDownloadErrorMessage`. `FetchPlannedPackage` now goes through `FetchFile`, which can return `kNotVouchedFor`, and it passes that value on unchanged. Both places here would hide that outcome. In `Failed` it would drop into whatever the later cases or default do. In the download loop it would be reported as "could not be downloaded".

I'll add a `kNotVouchedFor` case to `Failed` that returns `kNotAuthenticatedMessage`. In the loop I'll keep the outcome in a local and check for `kNotVouchedFor` before the general `!= kPlaced` test, so every other failure still gives the download message. This matches what the engine-file, pre-check and configuration paths do in their own switches. A test should fetch a planned package that the metadata rejects and assert the not-authenticated warning and reason. A second test should confirm that an ordinary fetch failure still reports the download error.